The MIDI device provider, the output device list, the selected port and playback all live in process-wide globals. An audio export has to swap in its own offline synthesizer and then restore the window's provider, list and port afterwards. A test or command gets no isolation from the rest of the program. I want each user, whether the application, a CLI command or an export, to own its own MIDI state. An export should then leave the window's devices and selection untouched.

Today the device list header declares a global provider setter and getter (midiSetDeviceProvider, midiDeviceProvider). It also declares a parameterless midiListOutputDevices and midiOutputDevices that read a hidden list. midiOpenDeviceStream takes only a port and a done function. The export works around this with a scope object. That object saves the previous provider and midiSettings().selectedPort, installs its own, and in its destructor shuts playback down and relists the old devices. That restore dance is fragile: anything the window shows briefly sees the offline synthesizer.

I'll group settings, provider, device list and playback state into one object, a MidiSystem. The list and stream functions will take it explicitly rather than rely on a hidden default instance, so no caller can silently share state. In the header I only need a forward declaration, since the functions take it by reference. The provider member should be declared before playback so a stream never outlives its provider. Every caller needs the extra parameter: system device installation, the CLI port selection and play path, the UI device names, and the export, which can simply own a fresh system. Tests should pin down that listing with a null provider yields an empty list. They should also check that an export's system leaves another system's devices and selected port unchanged.